The report table's row numbers exist only in an anonymous namespace inside the file that builds the table. Other code, such as a new command-line check or its tests, cannot refer to a report row by name. These numbers should live with the table so that everything uses one set.

Right now this file has its own anonymous `Row` enum, running from RSection = 1 up to RClass4. It numbers the report rows the way the table counts them, starting at 1. Nobody outside this file can use it. Meanwhile the header that defines ReportRow, ReportTable and ReportRowCount = 33 has no named rows of its own. So anything else that wants to read, say, the Sf,ini row has to hardcode an index or copy the enum, and a copy can drift out of step.

I'll move the enum into that header, inside a `reportrow` namespace. The namespace keeps the short R-prefixed names from leaking everywhere, and the underlying type will be int. Here I replace the local enum with `using namespace reportrow`, so the code in this file doesn't need to change. I'll also add a static_assert that RClass4 equals ReportRowCount, so a row added without updating the count fails to compile. The header comment will note that table[r - 1] is row r, to prevent off-by-one mistakes. The existing report output must stay the same byte for byte. Comparing the CLI output against the window's report file checks that.